A loaded document still depends on the byte buffer it was loaded from. Actor IDs and other data keep pointing into the caller's input, so freeing or reusing that buffer after loading leaves the document reading memory it does not own. Loading also uses more memory than it should: every op stores its full object reference and related fields, and decompression leaves slack in its buffers. Once loading returns, the document should own everything it needs, use less memory per op, and still report a limit error when the input asks for too much.

Today `intern_actor` puts the caller's byte span straight into `st_.actors`, and the key in `actor_numbers_` is a `string_view` over those same input bytes. `add_document` and `read_change` also pass the chunk body, as an `ArenaSpan`, into `read_column_data`, so column data can probably point back into the input too. Every op goes through `add_op`, which pushes a whole `Op` into `st_.ops`, and a `PendingChange` holds whole `Op`s until `apply_changes` runs. The input is only borrowed for the length of the load, so all of these references become invalid once the caller lets the buffer go.

To fix it, `intern_actor` copies each new actor into `st_.arena` through `SecureBuffer::copy_of`. Both the stored span and the map key have to refer to that copy and not to the input. So I look the actor up first and only emplace once the copy exists. An empty actor ID needs no arena allocation; its empty span is kept as it is. Copying means a hostile input can grow the arena, so before copying I check `kMaxActors` and `kArenaLimit` and return `LimitExceeded`. That means `intern_actor` now returns a `Decoded`, and `read_actors` passes the error on. Column data gets the same treatment: `read_column_data` stops taking the body and writes into the arena and the scratch buffers, so nothing in the result points at the input.

For memory per op, I replace `add_op` with an `OpAppender` member, `append_`, built over the state. I could keep the `Op` struct and only shrink a few fields, but object references, key actors and value positions are better kept apart. The appender can keep object runs, `key_actors` and `value_marks` as side tables, and resolution then works on `obj_runs` and stops rewriting `op.obj` in place. Values are read relative to where a table's values start in the arena. That is why `start_values` takes `rows.value_base()` before a document's rows are appended, and why each `PendingChange` records its `value_base`. Changes wait in `pending_` until their deps are met, so their base has to be saved and restored with `start_values(c.value_base)` just before their ops go in. Pending changes now hold `RawOp`, so `references_known` reads `obj_ctr` where it used to read `obj`.

I reserve ahead to avoid reallocating big vectors. In `add_document` that covers `key_actors` for the row count and `value_marks` for `rows / kMarkStride + 1`. In `apply_changes` I add up the ops of all pending changes once and reserve `ops` and `key_actors` for that total. Changes marked duplicate still append nothing. Ops repeated across chunks are still appended as they arrive, and resolve() still keeps the first copy. `over_limit` is still checked after each document op.

Other places change along with this. The loader header needs the new member and signatures. Chunk bodies become plain spans. Resolution uses `action_of` and `run_of`. `inflate_raw` inflates into fixed 64 KiB pieces and then makes a single copy at the exact size, so only the bytes actually produced are taken from the budget.

Tests should load a document and then overwrite and free the input buffer, and check that actor IDs, keys and values still read back correctly. They should cover an empty actor ID, an actor that repeats across chunks and maps to the same number, and inputs with too many actors or too much actor data that return `LimitExceeded`. They also need changes applied out of order, so that a saved `value_base` is the one used, and a duplicate change that adds no ops.